Every file row in the setup definition carries a large set of text fields that almost no row uses: shortcut names, prerequisite command lines, system-search properties, reboot and rename flags, reconfiguration XML, stop-process and resource-language switches. Today each of them sits directly in every row, so a definition with many plain file rows spends memory on fields that stay empty. The rarely used texts should cost a row nothing until it sets one. A row that never sets them should still read them as empty. Copies of a row must stay independent of each other.

Today `JxFile` holds every field as a direct member, and the code reads and writes them directly. The file-copy tests do this with `row.renameiflocked`, `row.ignorerebootrequest`, `row.forcerebootrequest`, `row.renameexistentfile` and `row.renameexistentfileto`, and they check `m_Definition->scname` on copied records. `JxRowText` is already pointer-sized for an empty text, so each unused field costs one pointer and not a whole string. But a row has many such fields, and most rows leave nearly all of them empty. The per-row cost is still the pointer count times the number of rare fields, paid by every row.

I want to move the rarely used fields into one separate block that a row holds by pointer. A row that never sets one pays a single pointer. The common fields (`name`, `featurename`, `componentid`, `resource`) stay where they are. The other option the code suggests is to keep shrinking each field's storage. That still scales with the field count, so I am not taking it. Grouping the fields is what removes that cost.

The access pattern has to change. Reading goes through a const `Rare()`. For a row without a block, it returns one shared block of empty texts, so callers never have to check for null. Writing goes through `EditRare()`, which makes the block on first use, and through `SetRare(member, text)` for places that only want to store a value. `SetRare` should not create a block for an empty text, which keeps rows loaded with blank attributes plain. If a block already exists, an empty text must still clear that field. The shared empty block must never be written to. `EditRare()` therefore always has to give the row its own block and never hand out the shared one.

Copy semantics are the main edge case. A copied row gets its own copy of the block, not a shared pointer, so editing the copy leaves the source untouched. Self-assignment must keep the text, and assigning an empty row must drop the block. Moving a row can transfer the block. Records keep `m_Definition` pointing at rows in the component list, and a test checks that `scname` survives after `m_DefinitionRows` is cleared. That has to keep working through `Rare()`.

Every use of these fields has to move to the new accessors. This includes the test helpers in this file and the other suites: file information with prerequisites and system search, loader resources, reconfig XML, the watch list with `stopprocess`, and delete-on-update with `forcerebootrequest`. It also includes production code such as `InstallAllContainedRessources`, which reads through `Rare()` and writes through `EditRare()`. The loader, the commit and the other readers probably need the same update, and the compiler will point out any I miss.

A new test should pin down several things. Two rows without blocks read the same empty block. Setting an empty text creates no block. Setting a real text creates a private block and leaves other rows empty. A copy's block is independent. Self-assignment keeps the text, and assigning a fresh row clears it. The existing copy-independence test for `prqcmd` and `scname` should keep passing, and so should the check that `JxRowText` stays pointer-sized.